The fee-item detail dialog ("Dettaglio Elemento in Competenza") reads and writes its posting flags and accounts through a process-wide shared record. The fee-item tab fills that same record. Anything else touching the global can clobber the tab's data. The dialog should work on the record belonging to the tab that opens it, so each tab's bookkeeping detail stays its own and is stored by that tab's next addition or correction.

Today FrmDettaglioElemento calls the free function DettaglioCompetenza() in both Form_Load and AggiornaDettaglio. It reads the flags and the debit, credit and revenue account codes from that record, and writes them back in done. TabCompetenze uses the same global from DefinizioneDefault, C_FlxCompetenze_Click and C_PulisciCampi. The tab and the dialog only agree because they share hidden global state, which breaks as soon as two tabs or windows exist. I will move the record into TabCompetenze as a member, dettaglio_, with an accessor Dettaglio(). The dialog's constructor will take a DettaglioCompetenzaRec reference and keep it as a reference member. I am choosing a reference over a copy returned on close because the dialog already writes back however it is closed, including the close box or Escape. Writing straight into the tab's record keeps that behaviour without a result path. The constructor comment must say the record outlives the dialog. The header now needs DettaglioCompetenza.h directly.

Callers that construct the dialog, probably C_CmdVediAltriDati_Click, must pass the tab's Dettaglio(). I still need to check whether anything else calls the global. The database handles are also being switched to Connessione in these files. A test should open the dialog on a tab's record, change a flag, close with Escape, and confirm that only that tab's record changed.